The Windows plug-in gains two new voices, Female (natural) and Male (natural), but its cross-platform check doesn't cover them. That check asserts the Windows plug-in, 64 and 32 bit, sends exactly the samples the Linux plug-in renders for each voice. The two natural voices should be added to it, so any drift between platforms in their shifter shows up at once.

The test EffectsSendWhatTheLinuxPluginSends reads Linux renderings from MORINDALE_LINUX_RENDERINGS. It walks a table of pairs, each a rendering name and its hotkey keyword. For each pair it compares what the Windows build sends against the matching Linux .wav. The voice table now has female-natural on hotkey effect_nfemale and male-natural on effect_nmale, both using the NaturalShift rule, but neither is in the test's list. The fix is to append those two pairs. The rendering names must match the voice table's strings, because the Linux renderer probably names its output files after them. scripts/run-wine-tests.sh and the renderer still need a look to confirm they produce files for every voice.

The comment explains why a sample-exact match is a fair demand. SoundTouch is the same source with the same settings and uses float samples and SSE on all three builds. For the natural voices, it rests on the shifter calling no C-library maths. Such calls could differ between glibc and the Windows runtime and break bit-exactness. I extend the comment to state that premise. A tolerance-based comparison would hide exactly the divergence this test exists to catch.